The two parameterised choreography edit tests each read the same track file and compile it at the top of the body, with the same lines copied into both. The second copy also lacks the check that compiling gave at least one track, so an empty result would pass quietly there. The tests should share a single preparation step that reads the file, compiles it and insists on a non-empty track list. Each test body should then keep only its own edits and checks.

Today `ChoreographyEdits` is a bare `TestWithParam<const char*>`. Both `TouchOneLineKeepTheColumnsAndCompileToTheExpectedKeys` and `PiledUpEditsCompileWithTheTrackToolToTheExpectedFiles` begin the same way. Each reads `kChoreography + GetParam()` into `text` with `ReadWholeFile` and compiles it through `compileTrackTexts` into `tracks`, collecting `errors`. Only the first then asserts `tracks` is not empty. The second goes straight to `track.keys.front()` in its loop. If nothing compiled, that loop would run zero times and the test would pass without checking anything.

I'd rather move this preparation into the fixture than add a helper function that both tests call. `SetUp` is where gtest expects per-test preparation, and a fatal assertion there stops the test body from running. A helper called from the body would need an extra check of `HasFatalFailure()` after the call. So the fixture gets protected `text` and `tracks` members, and `SetUp` does the read, the compile and all three asserts. `errors` stays local to `SetUp` because no body reads it. Both bodies then start directly at their loops and use the members. Their mutations stay inside each test object, since gtest builds a fresh fixture for every test and parameter, so they do not leak between tests.

No test behaviour changes except that the piled-up test now also fails on an empty track list. The test I'd look at is that every instantiated parameter still passes both tests. A parameter whose file compiles to nothing should now fail in `SetUp` for both tests. The instantiation list is not touched, but it probably deserves a look to make sure every file in it compiles to at least one track.